A run's background colour, such as a match highlighted in a picker's or a search's results, has no way to be filled behind just its characters today. The highlight should cover exactly the marked characters on each line. In elided text it should stop where the kept characters stop, and never reach under the ellipsis or beyond it.

TextFrame already keeps each placed line with its QTextLine and block position, and it keeps a separate single-line layout for a truncated last line. It has no query that turns a character range into geometry, so whoever paints a background attribute cannot find the band behind a run. I want a method that, given a location and length, returns one rect per line the range touches. For each line I clip the range to the line's own span, map both ends with cursorToX, and use the line's y and height so the band fills the whole line box. I take the min and the absolute width so a right-to-left line still gives a positive rect.

The truncated line is the tricky case. Its layout holds the kept characters plus the ellipsis, so its positions count from the line's start, not from a block position. I treat its end as its text length minus one so the ellipsis is never covered. Lines that don't overlap the range are skipped. Tests should check that the band starts and ends at the font's advances, that a transparent colour paints nothing, and that an elided run stops before the ellipsis. The label's drawing still needs to call this method.